Pressing F1 in the main panel window should bring up an About box over the window. The box should show the port and line settings in use at that moment and where config.ini lives, so support can see the setup at a glance. The window must not change size.

The box has to report the live connection, not the configured defaults. In the test, after connecting with 'B', the line reads "Line: COM3 (<device path>), 2400 bit/s, 7 data bits, no parity, 2 stop bits" and ends in a newline. Below it is a "Settings:" line with the full path of config.ini in the test directory. I still need to check how the window handles F1 today and whether it can build that text from the open port. I'd rather show a message box than a dialog that needs its own layout. The box list the fixture already records makes its text easy to check.

The test connects, notes the window size, and makes the window active, waiting until it really is, so the key reaches it. It then presses F1. It checks three things: exactly one box appears, the box holds the exact line and settings strings, and the size afterwards is unchanged. That last check matters because showing something over the window must not make it relayout or grow.